Sonrel6 always starts in Russian: Qt's own buttons, the Russian locale and the messages are fixed. Users who don't read Russian need to be able to pick English at startup, for example through the SONREL_LANG environment variable. A bad choice should be reported clearly instead of being silently ignored.

Today main only handles the version option and then calls runProgram(argc, argv). setUpApplication unconditionally sets a Russian default locale and loads the Russian qtbase translator, so nothing can choose another language. I want the decision made in main, before Qt starts. It looks at the arguments and the SONREL_LANG variable, and the result is passed down through runProgram. I keep the decision in a plain, Qt-free chooser rather than reading the environment inside setUpApplication. That way it can be tested without a QApplication, and main can report errors to stderr and exit with code 2 before any window exists. A non-fatal problem becomes a warning and startup continues.

runProgram gains a Language parameter before the started callback, defaulting to Russian, so the test driver that passes a callback has to name Language::Russian explicitly. Message boxes now translate their Russian source texts under the "Message" context. Tests should pin down that an unset variable gives Russian, and that English is honoured. They should also check that an invalid value produces an error rather than a silent fallback, and how a command-line choice combines with the environment, which probably needs a look at the chooser's rules.